When a change lands low in a deep design, the flow gets slow. Most units above the change are concerned. Collecting them means sorting every candidate, and for each unit the flow copies its known files from every node just to ask whether they are all out of date already. Both questions should cost less on long chains. The answers must stay exactly the same: the same units in library and set order, across several libraries, and the same out-of-date verdict per unit. Tests should pin that equivalence so the cheaper paths cannot drift from the full walk.

Today CollectModulesForFiles goes through the libraries and checks every candidate against each library's set. It tags each hit with the library's place and then sorts the whole list by place, unit order and serial. HasNothingLeftToInvalidate calls GetKnownFilesOfModule on every file node of the flow. Each call upper-cases the module name again and builds a fresh vector, only to test file states. A change low in a long chain makes most units above it concerned, so both costs grow with the depth of the design.

For ordering, I will pick a method per library. When the wanted units are many of a set's units (wanted.size() * 8 >= units.size()), I walk the set in order and keep the wanted ones. Otherwise I gather the few and sort them by unit order and serial. Because libraries are visited in order, the outer sort on place is no longer needed. For the state question, I ask each node in place, without copying. I make the unit key once per module, and every node looks up its own bucket with it. A file in the bucket that belongs to a different module must be skipped, as GetKnownFilesOfModule does through IsSameModule. A missing bucket means there is nothing left to invalidate, the same as an empty list. I keep a single shared helper for the same-module check so the two paths cannot disagree.

In the test file I need `<algorithm>` for std::all_of. The derived-files test already compares the indexed and walked filters per round, unit and type. There I will also check that the new question equals all_of over GetKnownFilesOfModule, with the key taken from the key function. That is the exact question the flow asks every unit above a change.

A second new test builds chains of 20 to 50 modules. Each module's name counts down as it is inserted, and each is a sub-block of the one before. Modules go either to work or to a second library, rarely in even designs and mostly in odd ones, so both branches of the ordering run. Each design gets zero to three links. CompareChanges then checks the indexed answer against the walk, with 20 probably as the number of changes tried.